The POSIX record store treats its backing file as plain 8-bit text. Record files saved as UTF-16 therefore cannot be read, and a write to one rewrites it as if it were bytes, which can damage it. Reading should work on 8-bit and UTF-16 files alike, and values read from UTF-16 should come back as UTF-8. A write should keep the file's existing encoding. A damaged UTF-16 file should count as no record and must not be overwritten. If a text cannot be stored in the file's encoding, the write should fail and leave the file unchanged.

Right now PlatformRecordRead reads the whole file with ReadWholeFile and passes the raw bytes straight to FindRecordValue. PlatformRecordWrite does the same: it takes the raw contents as `current`, runs SetRecordText, and hands the result to ReplaceFileText. Nothing checks what encoding the file is in. A UTF-16 file goes to the text parser as raw bytes, so lookups fail. On a write, an 8-bit line gets spliced into UTF-16 data and the file is corrupted.

I want the conversion to happen at the file boundary and nowhere else, so the parser can keep working on a single 8-bit/UTF-8 text. I'm putting decode and encode in a separate encoding header, posix_record_encoding.h. DecodeRecordFile reports the encoding it found and returns the text. EncodeRecordFile turns the updated text back into bytes in that same encoding. I could teach FindRecordValue and SetRecordText to handle wide characters directly, but that would spread encoding logic through the whole parser.

There is one wrinkle. The line endings SetRecordText writes may need to match the encoding, so it probably needs a line-style argument from RecordLineStyleOf(encoding). I still need to check SetRecordText's signature and its other callers for that extra parameter.

Write has several cases to handle. A missing file (ENOENT) still means starting empty, and a new file is created as 8-bit, so `encoding` defaults to RecordEncoding::Bytes. A file that exists but won't decode is left alone: I set `ok` to false and errno to EILSEQ so the caller can tell damage apart from an I/O error. If encoding fails, because the text cannot be represented in the file's encoding, the write also fails with EILSEQ. ReplaceFileText never runs in that case, so the file stays as it was. I reuse the `file` buffer for both the input and output bytes. The lock is still released on every path. On read, a damaged file gives false, the same as a missing value.

Tests should cover these: reading a value from a UTF-16 file returns UTF-8, and that holds with non-ASCII text too. Writing to a UTF-16 file keeps it UTF-16 and leaves the other entries intact. Writing to a missing file produces an 8-bit file. A truncated or malformed UTF-16 file fails both read and write, and its bytes are unchanged. A text that cannot be encoded fails with EILSEQ and leaves the file byte-for-byte the same.